The on-screen layout code and the print renderer each carry their own private copy of the routine that writes a planner's rows back into the page's cell records. The two copies have already drifted apart: the screen version bounds-checks the day-number list by hand, while the print version reads it with a defaulting accessor. Any future fix to one can silently miss the other. The planner cell bookkeeping should live in one place, shared by the screen and print paths, so that both always record cells identically.

In the layout file, storePlannerCells sits in an anonymous namespace next to plannerGeometry. It clears the cells, copies the title rect, and for each row up to the capped row count sets the cell and text rectangles from the row geometry. It then takes the day number from layout.Labels.DayNumbers, using an explicit size check with a fallback of 0. The print renderer has a near-identical copy in an anonymous namespace that sets HeadersRect to an empty PixelRect, caps the rows at DayCellCount, and uses DayNumbers.value(r). Keeping both is the duplication I want gone.

I will make the layout file's version the public one. I'll close the anonymous namespace right after plannerGeometry so the helper moves outside it, rename it to StorePlannerCells to match the other exported names such as LayOutWeekPlanner, and declare it in the layout header with a short comment: one cell per row, the writing area used as both cell and text rect, and no header row. I'll switch the day-number read to value(r), which also returns a default-constructed 0 when the index is out of range, so behaviour is the same. The print renderer then drops its copy and calls the shared function. I still need to check that it includes the layout header.

For tests, I'd pin down that both the screen layout and the print path give identical Cells for the same week and day planners. The tests should also cover rows beyond the DayNumbers list getting 0, and a row count above DayCellCount being truncated.